The launcher's tests cover an archive with no English message table, where a failing "--arch" road exits 255 and prints an empty message. Nothing pins down what happens when an English table is present but unreadable: malformed JSON, an empty file, a top-level value that is not an object, or any entry whose value is not a string. In that case the launcher should still exit 255 on those roads. It should print nothing on standard output, run no worker, and write exactly one error log line to standard error that says why the table could not be used.

Today the archive-related test builds a small root directory, removes the launcher's vantorell.qarx and shells out to the packer to produce a fresh one. The command string for that lives inline in ArchiveWithoutEnglishGivesEmptyMessages. That test checks the missing-worker road ("--arch riscv64") and the missing-value road (a bare "--arch"). On the second it expects 255 and a lone newline on standard output. So a missing table is covered. A table that exists but cannot be parsed or used is not, and I still need to look at the launcher's loading path to see whether it currently treats such a table as missing, prints garbage, or fails in some other way.

The outcome I want differs from the missing case. A broken table is a defect in the shipped archive, not an expected absence. The launcher should say so once, at error level, on standard error, and print no message at all on standard output. The reason it gives should come straight from the loader: a json_loads() error for text that does not parse, "JSON value is not an object" when the top level is an array, and "JSON value is not a string" when any value is a number, an object, an array or a boolean. Some of those values sit under keys the failing road never looks up, like "b". So the whole table has to be checked, not only the entry being asked for.

I need a new test that packs several archives in a row, so I am moving the packer invocation into a pack_archive helper on the fixture. It returns void and uses ASSERT_EQ so a packer failure stops the test, and callers wrap it in ASSERT_NO_FATAL_FAILURE. It also sends the packer's standard output to /dev/null to keep the test log clean. The existing test switches to the helper, so both share one way of building the archive.

The cases are an unterminated string, an empty file, an array, a bare string, a number value, a nested object under a later key, an array under a real message key, and a boolean. The empty file and the bare string both go through the parse error. I write all of them to l10n/en.json because that is where the English table is expected to live. The default workers are installed so the "riscv64" road fails on the missing worker rather than on an earlier check.

For each case and each of the two argument sets, under a SCOPED_TRACE naming the text and argument count, the test checks that the process exited normally with 255 and empty standard output. Standard error must hold exactly one newline, contain ":ERROR:" and the expected reason, and end in a newline. No worker may have run. Counting newlines is what pins down "one line": a second log line or a stray empty message printed to standard error would break it.